The test sources do not follow one consistent layout. Some short bodies and lambdas are spread over several lines, long calls run past the line limit, and empty lambda bodies are written with a stray space. Bring the accessibility test file in line with the project's formatting style so it stays uniform with the other tests and the reviews only show real changes.

In this accessibility test, initTestCase is a one-statement body that only sets the application name to "Korvo Game", yet it takes four lines with its braces on their own lines. The sibling slots init and cleanup each sit on a single line. Later, the no-op message box hook lambda is written with a space inside its empty braces. Neither choice does anything; they only break the shared style. The other test files are being reformatted the same way: long calls are wrapped, short ones are joined, and the constant names lose their k prefix.

I collapse initTestCase onto one line to match init and cleanup, and I write the empty lambda body as {}. I don't make any other edits here, because behaviour has to stay exactly the same. No new test is needed. The existing suite should still build and pass unchanged, and that is the whole check. It would also be worth running the formatter over this file to confirm it now leaves the file alone.